The trace list does not notice when files in the working folder are deleted, changed or created by other programs. The existing comment says so: the list already makes every call it will need, but none of them watches anything yet. As a result, stale entries stay listed and new traces never appear. The list should watch the working folder and its traces. When a listed trace vanishes, it should ask whether to close it. When new traces appear, it should ask whether to read the folder again. It should warn when unsaved edits would be lost, and offer Yes to All and No to All when many files change at once.

Today CFileListWatcher is a stub. It holds the IFileList pointer, and its AddFolder, ClearFolder, AddFile and RemoveFile are called by the list but watch nothing. They return void, so the caller cannot tell whether a path was actually taken under watch. I want them to return bool so the list can react when watching fails. ClearFolder can stay void.

File-system events arrive in bursts. A save can fire several file and directory notifications. Putting up a question box per event would stack modal dialogs and re-enter the list. So I separate recording from asking. A small listener object, FileListWatcher::CListener, owns the QFileSystemWatcher and its OnDirChanged and OnFileChanged slots. It records paths into a shared tPathChanges struct, with separate modified, removed and added lists, and emits sigPathChanges once. A bNotified flag suppresses further signals until the watcher calls ClearNotified after working through the batch.

Each list carries bToAll and bToAllAnswer, so one Yes to All or No to All answer covers the rest of that batch. A separate QSet named edited remembers which paths held the user's unsaved edits before the watcher marked them changed. The question for those paths should warn about losing the edits rather than ask plainly.

CListener derives from QThread, and its thread runs an empty event loop. The object and its QFileSystemWatcher stay on the GUI thread, so every handler runs there. The QRecursiveMutex guarding the shared changes is recursive because the dialog path can re-enter while the lock is held. The parent object doubles as the parent widget for the question boxes.

The edge cases live in AskFirstChange. The list may have become empty, which returns -1. The user may answer No, or the path may no longer be listed, which returns -2 so the caller skips that path without acting. RowOf maps a path back to a row.

Tests elsewhere must now expect the "Working folder was updated" question to come up first. One example is a save test where a trace is replaced by a directory. A test should pin down that No keeps the entry listed, and that a burst of events yields one question rather than many.